The main window's behaviour lives inside the Qt widget class itself: the initial values, the Start and Close buttons, the unload (including an unload in the middle of a run), and the run's view of progress and status. That behaviour can only be exercised through real Qt widgets, and it cannot be kept if the window is ever drawn by another toolkit. I want the window's behaviour separated from its drawing. Qt should only build the controls, lay them out and forward clicks and the close event. Everything the window visibly does must stay exactly the same.

Today frmMain is both a QWidget and the CorrectionView that RunCorrectionInBackground talks to. It owns the state, clock and message box references and the running_, unloaded_ and statusText_ fields. It also carries every handler: Form_Load, cmdStart_Click, cmdEnd_Click, Form_Unload and CloseConnection. Each CorrectionView setter first checks unloaded_ and then touches a widget. cmdStart_Click is the delicate part. It refuses re-entry while running_ or after the unload, and it remembers whether cmdStart had focus so it can give the focus back. If the window unloaded during the run, it closes the connection and calls exitProgram_ itself, because Form_Unload only marked the unload while the run was still using the connection.

None of that depends on Qt except the last step of each action, so I am moving it into a plain class that implements CorrectionView. That class keeps the handler names the suite's window uses. It reaches the window through a small interface of control operations: set a label's text, set the bar's maximum and value, enable a button, read and write a picker, query and set Start's focus, pump pending events, close the window and end the program. frmMain inherits that interface protected, so outside code cannot poke the controls directly. Subclasses in the tests can still override ProcessPendingEvents. I could have left frmMain as the view and only pulled out helpers. That would leave the unload-during-run sequence bound to QWidget, which is exactly what I want to test without it.

Construction order matters. The logic object takes the message boxes by reference, so ownBoxes_ must be constructed before it. It also receives *this and, through Form_Load, reaches the control pointers. For both reasons logic_ is declared last, and Form_Load is still called only after BuildControls. The constructor picks the boxes with the same null test as before, now inside the initializer list. The fixed initial end month, 2019-04, no longer gets set while the controls are built. It becomes a constant beside the logic, and the logic should apply it when the window loads.

The unloaded_ guards move with the state. frmMain's setters become thin, and SetProgressMaximum keeps its clamp to at least 1 so the bar never turns into a busy indicator. The logic's ProcessEvents must return false when an event handled in that very round triggered the unload. So it checks unloaded_ before pumping, calls ProcessPendingEvents, and checks unloaded_ again. SetStatusText still stores the raw text with its "\r\n" breaks and passes it to Label2 through SetLabelText, where ToDisplayText converts it. Boxes() and Unloaded() on frmMain now forward to the logic, and I am adding Logic() so callers can reach StatusText and SetStatusText.

Other code has to follow. The test windows that override ProcessEvents to record event points, or to save a screenshot mid-run, now override ProcessPendingEvents, which returns void, and they read Logic().StatusText(). The label-fit test calls Logic().SetStatusText(). Any other caller that used frmMain as a CorrectionView probably needs a look too.

Tests should pin down the following through the logic, using a fake controls object:
- Form_Load sets the current date, a zero bar, the database label and the hosting label, and presumably the initial end month.
- A second Start during a run is ignored, and nothing starts without a connection.
- Start's focus comes back after a run.
- An unload mid-run only marks the unload. The connection is closed and the program ended once, after the run returns.
- An unload outside a run does both immediately and only once.
- Setters do nothing after the unload.

The existing Qt tests should keep passing unchanged in what they observe.